A deck can only restart its title from the beginning. It cannot jump to an arbitrary position, and it has no way to level one title against another. Decks should be able to seek to a millisecond position in the loaded title while keeping it playing or paused. They should also carry a per-title gain in dB that is separate from volume and resets to 0 dB on each new render. The test double has to honour the same contract.

The deck interface is gaining Seek and a title gain, so this fake deck has to implement both, or the typed contract tests will not compile against it. Today the fake only records SeekToStart and sets position to 0. It has no notion of a gain. For Seek I follow the real graph: record the call, refuse when inactive through the existing notActive(), and fail with "No title is loaded." and 0x8000FFFF when nothing is loaded. Otherwise I clamp position to duration with std::min rather than letting it run past the end. I leave state untouched so a paused deck stays paused, which the seek contract test checks.

For the gain I store a plain double. The real engine needs an atomic linear factor, but the fake has no streaming thread. The contract says each render starts at 0 dB, so RenderFile resets titleGain to 0.0 on the active path, after reset() and before the render result branch. Setting it while inactive is kept. Tests should pin the rejection without a title, the positions and the Paused state after each seek, the 0 dB reset on load, and that the gain stays apart from volume.